Some of the test and header code in the image library still uses one-line loops with the body on the same line as the `for`, and some lines run past the project's column limit. This makes the sources harder to read and review. It also makes them inconsistent with the formatter. Bring these spots in line with the house style, without changing any behaviour.

In the FrameStore test for GetLine, two loops put their whole body on the same line as the `for`. One asserts that each of the three rows loads with ImageStatus::Ok. The other feeds rows with newImage false before StackImage. The formatter we use elsewhere puts a single-statement loop body on its own, indented line. The same pattern turns up in the display and FITS tests: the ramp fill loop and the loop that offsets pixels by 40000. There are also over-long lines in those tests and in the frame store header: pixelCount and the loadGrey8 declaration. Trailing comments there are padded with uneven spaces. I want all of these to match the formatter's output, so reformatting later produces no noise.

This is whitespace only. I keep the loops unbraced and move the body to the next line. I do not rewrite them, because the assertion semantics must stay identical. That means ASSERT_EQ still aborts the test on the first failing row, and the arguments (4, y, true/false) are untouched. No new test is needed. The existing GetLine, Display and Fits tests should pass unchanged and act as the check that nothing moved.